The bet-list grid loads every row of 日志表 into memory at each refresh. That is fine for tens of thousands of bets. With millions, though, opening or refreshing the page reads the whole table first, takes a long time, and holds every row in memory. Revisiting the page without any change reads everything again.

The grid should show, scroll and refresh a list of millions of bets without loading them all. It must keep exactly SQLite's order (期号, 序号, ID), whatever the keys hold, Nulls included. A refresh with no database change in between should not read anything again.

At present refresh() calls readRows, which steps through the whole table in its own order and packs each row into a compact array of 32-bit values, with kNull standing for a Null. If every 序号 and 期号 fits a qint32 exactly, the rows are sorted here with RowOrder::sortTogether. Otherwise the table is read again with ORDER BY 期号, 序号, ID. Either way, every row ends up in m_ids and m_rows. The cost grows with the table on every refresh, and memory grows with it as well. Shrinking the rows further will not help with millions of bets, because the full read itself is the problem.

So the model should know only the row count and read rows on demand. refresh() will run count(*), which SQLite answers from the narrowest index rather than by touching every row. It will then drop whatever rows it holds. The model reads fixed windows of kWindowRows rows as data() and idAt() ask for them, keeps them in a QHash keyed by window index, and evicts the least recently used once more than kMaxWindows are held. cachedRows() reports what is currently held, so a test can see the eviction and the forgetting.

Reaching window n with OFFSET from the top would grow slow deep in the list, so a window is read by a seek instead. When a neighbouring window is held, the read continues past its edge row with a comparison on (期号, 序号, ID), using the index on the grid's order. When none is held, it starts from whichever end of the list is nearer, and reads in descending order when that is the bottom. The seek only works when no key is a Null, since Nulls break the comparison in the WHERE clause. For that reason refresh() checks once with two index seeks for any Null 期号 or 序号 and records the answer in m_keysSeekable. When the answer is false the model falls back to reading by position. Texts, reals and negative numbers still compare in SQLite's own order, so the old 32-bit check is no longer needed. Rows become arrays of QVariant, which also means values are no longer forced into 32 bits.

A visit of the page calls refresh() again. To keep that cheap, I store the database's Sql::DataStamp in m_counted. If it is unchanged, I only reset the model and keep the count and the windows. Any UPDATE, INSERT or DELETE must change the stamp, and that still needs checking against what dataStamp covers. The constructor builds m_columnList once, the RowOrder include goes away, and the header now includes store/SqliteStatement.h for DataStamp.

Tests should scroll the whole list down and then up, window after window, over fills with repeated and negative numbers, with texts and reals, and with Nulls. The ids must match SQLite's ORDER BY 期号, 序号, ID exactly. Another test should confirm that a refresh with no change keeps cachedRows(), and that each kind of change empties the cache and gives the right count and values. A large benchmark should cover millions of rows written out of the grid's order.